When a program opens the simulated serial port and writes right away, the simulated device sometimes handles those bytes before it has registered the open. Its reply can then be thrown away. Bytes sent after an open should always count as part of that opening and get their answer.

Right now `handleProgramInput` reads from `master_` and feeds the bytes to `device_` under `mutex_`. Opens and closes reach us separately, through inotify events in `handlePortEvents`. If the program's bytes are seen first, the device answers while the port still looks closed. The late open then clears `pending_` and calls `tcflush(slave_, TCIFLUSH)`, which drops the reply the device just produced, before running `portOpened`. So I drain port events before feeding each chunk. `handlePortEvents` takes `mutex_` itself, so the call has to come before the lock guard. I still need to check that its read from the inotify descriptor never blocks when nothing is queued.

I drop the `tcflush`. Once an open can be noticed late, flushing would destroy valid output. Stale data from the previous opening is handled by clearing `pending_`. I move that clear ahead of the mask test so every event drops leftovers, which is probably only open and close anyway. This also covers a close and a reopen that are both queued at once. A test should open the port, write immediately, and check that the reply arrives and `openCount_` rises by exactly one.